The prime-consuming sieves and walks take the raw prime table vector, in which index 0 is a placeholder and 2 sits at index 1. Every caller has to know that convention and skip it. They should instead accept a plain sequence of primes starting 2, 3, 5, so the table's layout stays private.

Today PrimeSegment::sieve takes a const reference to a std::vector of Int64 whose documented shape is "2 at index 1". The loop over odd primes therefore starts at i = 2. SigmaSieve and PrefixWalk follow the same convention, and Factorizer and CubicSums read table.Nprem directly with offsets 2 and 1. That offset is repeated at every site and is easy to get wrong. A vector reference also ties callers to one container. PrimeTable now exposes the primes as a span starting at 2, so I am switching sieve's parameter to std::span<const Int64> and updating the header comment to "(2, 3, 5, ...)".

In the body, the odd-prime loop must start at index 1 rather than 2. The assertion on primes.back() is unchanged, and in either layout it is the last real prime, not a placeholder. Adding #include <span> is needed. The span is a non-owning view, so the table must not grow or reallocate while a sieve runs. That is worth checking at the call sites. A test should confirm that sieving a range containing 2, 3 and small composites marks exactly the right primes.